Asking for a file's duration or video size is slow today, especially on large MP4/MOV files. Every such query goes through a full probe that reads and analyzes the start of the streams and works out whether the file needs transcoding, even when the caller only wants the length or the picture size. The same heavy probe runs when opening a file for playback and before crop and merge jobs. I want these simple queries to answer from the container header when it is reliable. The full analysis should run only where the transcode decision actually depends on it.

Right now `MediaCore::probe` calls `mediaProbe(p)` whenever its cache misses. That opens the file through `MediaInput::open`, which always runs `avformat_find_stream_info`, and afterwards it inspects the format and codecs to settle `need_transcode`. `getDuration`, `getVideoSize`, `transcode`, `runCrop`, `runMerge` and `MediaPlayer::open` all pay for this, but they only read `ok`, `duration_ms`, `width`, `height` and `has_video`. Only `needTranscode` reads `need_transcode`. Stream analysis decodes packets, so the cost scales with the media and not with the question being asked.

My plan is to give `mediaProbe` a `deep` flag and `MediaInput::open` an `analyze` flag. When `deep` is off, the probe returns right after filling length and size, leaves `need_transcode` false, and asks open not to analyze. I don't want to skip stream-info lookup for every format, because many containers have no trustworthy header. So the skip only applies when the demuxer name contains "mp4", the container duration is set and positive, and every video stream already reports a positive width and height. MPEG-4 part 2 can keep the picture size only in the bitstream, so that check is needed. If any condition fails, `avformat_find_stream_info` still runs. `mediaProbe` defaults to `deep = true` so that callers I don't touch keep today's behaviour.

The cache in `MediaCore` is the tricky part. It keys on path, size and mtime. If a shallow result gets cached and `needTranscode` then comes along, it would read a false `need_transcode` from that entry. So I'll store `m_probe_deep` next to the cached probe and treat the cache as a hit only when the cached entry is deep or the request is shallow. A deep result is a superset, so it serves both kinds of request. A later shallow probe does replace a deep entry on a miss, but a shallow request only misses when the path, size or mtime changed, and then the old entry is stale anyway. `needTranscodeJoined` probably routes through `needTranscode` and should still see deep results, but I need to check that. `transcode` only uses the probe for stream layout, so shallow is enough there. I should also go over whatever it does after `probe` to make sure nothing there reads `need_transcode`.

An alternative would be a separate lightweight function for duration and size only. I prefer the flag because the path resolution, the normalization and the error logging stay in one place.

Tests should check these cases. A well-formed MP4 probed shallowly gives the same duration and size as a deep probe. An MP4 whose header has no dimensions still reports a size, because the analysis fallback runs. Calling `getDuration` and then `needTranscode` on a file that needs transcoding returns true, so the shallow cache entry does not get reused. A deep probe followed by a shallow one is served from the cache. Non-MP4 formats come out unchanged.